Under a window manager that publishes no work area, such as i3 with i3bar or a setup with trayer, our tray menu can still open over the bar. Submenus are worse: Qt keeps them inside the available area, which there is the whole screen, so a submenu near a top or bottom bar opens across it. Only the band around our own icon is avoided today. Any panel that reserves its edge with a strut should be avoided. The menu and every submenu should open beside the panels, and a submenu that has no room on one side should open on its parent's other side.

Right now `menuPosition` starts from `screen->availableGeometry()`. If the tray icon's geometry falls inside that area, it cuts away the band between the icon and the nearest screen edge. That covers a panel holding our icon that publishes no work area. It does nothing for a dock that only sets a strut, such as a second bar or one on the opposite edge. It also applies only to the point where the top-level menu pops up. Submenus are placed by Qt, and Qt clamps popups to the available area alone. Where the window manager publishes none, that is the full screen, so a submenu can land on the bar.

I want one notion of where our popups may lie on a screen, shared by the first placement and by every later show. I'll move the icon-band cut out of `menuPosition` into a helper in a new panel-area unit. That unit will also work out the area free of panels, probably by reading dock windows' struts rather than relying on the work area. A small `menuArea(screen)` then combines the two: the area free of panels, minus the band from the icon to the edge when the icon intersects it. `menuPosition` keeps its existing fit-and-clamp logic but uses this area.

For submenus the natural hook already exists. `eventFilter` sees `QEvent::Show` for each watched menu and walks its actions to follow submenus. At that moment I call `keepOffPanels(menu)`. It reads the geometry Qt has chosen and finds the screen at its centre, falling back to `menu->screen()`. If the area already contains the rectangle, it returns early. Otherwise I want Qt's own behaviour of turning a submenu to its parent's other side. Clamping alone would slide it over the parent. So I find the parent through `menuAction()->associatedObjects()`: a visible `QMenu` that is not the menu itself. If the submenu overruns the area's right edge I put it just left of the parent, and if it overruns the left edge I put it just right. After that it is clamped into the area on all four sides and moved there.

There are some edge cases. The top-level menu has no visible parent menu among its action's holders, so it is only clamped, which matches what `menuPosition` already aimed for. A submenu too wide for either side still gets the final clamp, so it stays off the panel even if it overlaps its parent. Because the early return skips any move when the popup fits, menus under normal work-area window managers are left exactly where Qt put them. The clamp does moveRight before moveLeft and moveBottom before moveTop, so for a popup larger than the area the top-left wins, keeping the start of the menu visible.

The header needs the two new private declarations plus a forward declaration of `QScreen`. Its comment on `menuPosition` should now refer to this area rather than the available area. The source needs the panel-area include.

The test should build what i3bar or trayer looks like: a dock window of another X client along the top or bottom, reserving its band with a strut, with no work area published. It should then activate the item over D-Bus. The existing placement test builds that message inline, so I'll pull it into an `activate(watcher, point)` helper taking X screen pixels, with (0, 0) meaning the host gave no point. The test should show that both the menu and an opened submenu lie wholly off the bar's band. It should also show that a submenu lacking room on the right opens on its parent's left.